The CPM decay chart plots its x values in tenths of a second, and its axis is titled "Time Sek./10". The chart cursor and the CSV export still print those raw values as if they were seconds. The cursor label reads e.g. "35 sek." where 3.5 s is meant, and exported files carry times ten times too large. That misleads anyone reading a decay time off the cursor or loading the CSV elsewhere. I want the cursor and the CSV export of such a chart to give real seconds, like the main chart already does. Charts whose x values are already seconds should be unaffected.

Today TChart treats the x coordinate as seconds everywhere it turns time into text. In MoveCursorTo it formats x with PlainTime and appends " sek.". AppendCsvLine writes PlainTime(s.X(i), locale) as the first column. CsvText and ExportCsv both call that helper. The chart has no idea what one axis unit means. The axis title is free text set through SetTimeAxisTitle, so the CPM form's "Time Sek./10" is only a label. The numbers the user reads and exports are off by a factor of ten there.

The fix is to let the chart know how many seconds one x unit stands for, and scale only where time becomes text. I'll store secondsPerUnit in Impl with a default of 1, so existing charts keep their output. It gets a setter and getter next to the time-axis title accessors, and the CPM form sets it to 0.1. I could instead change the CPM code to store x in seconds, but its ticker, TDecayTicker, and the axis title are built around tenths. Changing the data would ripple through plotting and range setup. Parsing the axis title for "/10" would be fragile.

The scaling goes only into the text. The cursor line and point must keep using raw x, because they are plot coordinates. Only the label text is multiplied. For CSV, AppendCsvLine takes the factor as an extra parameter rather than reaching into Impl, since it is a free function. Both call sites, CsvText and the chunked ExportCsv loop, pass d->secondsPerUnit. Value, stamp and header columns are untouched, and the header still comes from ValueAxisTitle. Multiplying by 0.1 brings back the usual floating-point fuzz, for example 3 * 0.1. That probably depends on how PlainTime rounds, and I should check that its output stays clean. Nothing stops a caller setting 0 or a negative factor. I'll leave that to callers, as the documented meaning is "1 unless set".

A test should pin down a few things. A default chart's CsvText gives x unchanged. A chart set to 0.1 writes 1.5 s for an x of 15 in both CsvText and the file from ExportCsv, and the two must agree. The cursor label scales while the cursor position in plot coordinates stays equal to the raw x. TimeAxisSeconds should return what was set.